The hostile-client server tests are timing-sensitive and become unreliable under ThreadSanitizer or AddressSanitizer builds, which run several times slower. The fixed deadlines, the 1-second bound for well-behaved clients and the 4-second stop bound all assume normal speed. Trickling clients also stay silent until the well-behaved phase begins, so on a slow run they can be logged as idle rather than as too slow. The stop test can see deadlines fire before the stop it means to measure. The tests should give the same verdicts on instrumented and normal builds, and each client group should fail for the reason it models.

The fixture sets `idleTimeout` to 2500ms and both `requestTimeout` and `sendTimeout` to 3500ms. The main test expects every well-behaved request to finish in under 1s. The stop test expects `stop()` to return within 4s. The expected log texts hard-code "2500 milliseconds" and "3500 milliseconds". Under a sanitizer every one of these margins shrinks, because the server, the clients and the loopback traffic all slow down while the numbers stay the same. So I want one slowdown factor, chosen at compile time from `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. It scales the idle timeout, the request timeout and the well-behaved bound together. The log patterns should be built from the same values, so the expected text cannot drift from the configured timeouts.

The trickling group has a more basic problem. Right now those clients connect and send nothing. The first `trickle()` call only happens inside `serveWellBehaved`, and that runs after the test has waited for all never-reading requests to be received. That wait polls every 10ms and does not trickle at all. If it takes longer than the idle timeout, which is likely under a sanitizer, the server logs the trickling clients as "sent nothing". The count for the request-deadline message then comes up short. To fix this, each trickling client sends one "<" as soon as it connects, so it is never idle from the server's point of view. The wait loop also trickles, and can sleep 100ms instead of 10ms since it no longer needs to spin.

That means the one-byte-a-second pacing can no longer be a local in `serveWellBehaved`. I'll move the next-trickle time into a fixture member, start it one second after construction, and have `trickle()` check and advance it itself. Any caller can then call it freely without over-sending. I'm assigning `now() + 1s` rather than adding 1s to the old value. After a long stall this avoids a burst of catch-up calls, which would be harmless but pointless.

The stop test measures how long `stop()` takes with hostile clients attached. Deadlines that expire before the stop would close some of those clients early and blur what is being measured. I'll raise all three timeouts to 60s in that test, so nothing times out before the stop. For the bound, a bare 4s hides where the number comes from. I'd rather express it as the server's own stop bound, which is probably `net::server::EventServer::DefaultStopBound`; I still need to check that it exists and is public. On top of that I allow a further second per slowdown unit for closing the remaining connections. If the bound only exists as a literal inside the server, I'll need to expose it.

The edge cases are what the test must still pin down in the end. All never-reading clients must get the send-deadline line, with the scaled millisecond count in it. Exactly `Idle` clients must get the idle line and exactly `Trickling` clients the request-deadline line, so no client is counted in the wrong group. Well-behaved requests must stay under the scaled bound. After a stop, every hostile client must be closed by the server.

I'll keep the scaling to one integer factor rather than tuning each timeout separately. The relative spacing matters, with the idle timeout shorter than the request timeout and the well-behaved bound well below both. Multiplying them all by the same factor keeps that spacing.